Three integration tests each carry their own copy of a fake desktop notification service: the media-keys test, the shutdown-signal test and the first-start hotkey test. The copies have already drifted apart in what they record, and each test repeats the same bus registration steps. I want one shared fake that all of them use, so that a fix or behaviour change happens in one place.

Right now each test defines a QObject with the org.freedesktop.Notifications interface and a Notify slot that appends to a texts list. Each then registers it on the session bus by hand: registerObject at /org/freedesktop/Notifications with ExportAllSlots, then registerService. The copies differ. The media and shutdown tests record only the body. The first-start test records "summary: body" and adds a hotkeyNotices() helper that filters for "Global hotkeys". I am moving the class into a support header next to main_key_order.h and giving it a serveOn(bus) method that does both registrations and reports whether they succeeded, so every test shrinks to a single QVERIFY.

The shared fake has to record enough for the strictest caller. The first-start test matches "Global hotkeys", which probably sits in the summary, so I will likely keep the combined summary-and-body form. Then I need to check that the media and shutdown assertions, written against body-only texts, still hold. They probably do if they test with contains or filter rather than exact equality. I am dropping hotkeyNotices and inlining texts.filter("Global hotkeys") at its three uses, so the shared class carries nothing specific to one test. The unregister scope guard stays in the media test, the only one that has one. Each test should still pass unchanged: the media test raises no dialog box, the shutdown test reports a failed save, and first start announces its hotkeys exactly once.